The driver still refuses SQLGetInfo, SQLGetConnectOption, SQLSetConnectOption, SQLGetStmtOption and SQLSetStmtOption as not capable. Real clients call these before they do anything else: they set autocommit, ask for the driver name, set a query timeout or a concurrency, and stop when those calls fail. The connection and statement records need somewhere to keep these option values so the engine can honour them. This includes the driver-private progress callback and a query timeout that stops an execution the way a cancel does. SQLCancel should also only wait when an execution is actually running.

Today CConnection and CStatement hold only the options the fetch code reads directly: max_rows, cursor_type, use_bookmarks, rowset_size and bind_type on the statement, and nothing option-related on the connection beyond the VORN.INI values. The five option and info entry points are wired to NotCapable, so a client that sets SQL_AUTOCOMMIT or reads SQL_DRIVER_NAME fails at once. To implement GetInfo and the Get/Set option functions I need storage for the rest: autocommit, transaction isolation and the update permission on the connection, and concurrency, keyset size, simulate-cursor, retrieve-data and the progress callback with its user value on the statement.

I am putting these into two plain structs in a new options header and embedding them by value, as ConnectionOptions in CConnection and as StatementOptionBlock in CStatement. The other choice the code suggests is to keep adding loose fields next to rowset_size. I am not doing that because private option 3155 hands the statement's option block out as one driver-private value, so those fields have to sit together in a single struct with a stable address. The fields the fetch path already reads stay where they are, so that path needs no edits. Query timeout is the exception among the new values. It goes directly on CStatement beside cancel_state, because the execution's stop check reads it together with the cancel status, and as I understand it the check treats an elapsed timeout as a cancel.

Cancel also needs to know whether an execution is running. At present SQLCancel can only set cancel_state. I am adding an atomic executing flag that SQLExecute sets while it runs, so SQLCancel waits only when the flag is set. The flag must be atomic because SQLCancel comes in from another thread, and it has to be cleared on every exit path from the execution, including error returns, or a later cancel will wait for an execution that no longer exists. Zero for query_timeout means no timeout. I am also tidying the comment alignment in ResultCursor and near rowset_size so it stays consistent.

Elsewhere, the exported entry points forward to GetInfo and the option functions, the unused ConnectionNotCapable helper goes away, and the entry-point table marks these functions as implemented. Tests should check a few things. Default values read back correctly: read-only concurrency, SQL_RD_ON, isolation 1 and autocommit on. Setting SQL_AUTOCOMMIT to 0 turns manual commit on. A query timeout interrupts a long scan. SQLCancel returns without waiting when no execution is running. And option 3155 returns the address of the statement's own block.